The dot-product frame score treats an oversized border margin inconsistently: only an x margin that leaves no interior returns the fixed "empty" score early, while y and z are left to the general path. Every axis should be handled the same way, with normal scores unchanged.

Right now dotprod_frame returns the constant 1000000.0f early when size.x() >= int(g.dim.x()) - size.x(), that is, when the x margins leave no interior. Nothing similar is done for y or z. Otherwise it builds a VoxelBox with innerBox from the three margins, sums g.map[i] * g.model[i] over it, and returns 1000000.0f minus the sum. If innerBox gives an empty range on any axis, forEachInBox probably visits nothing, the sum stays 0, and the result is the same 1000000.0f. The x-only guard then repeats what the general path already yields and hides that y and z never had one.

Rather than add matching guards for y and z, I will drop the special case and always go through innerBox, writing the constant directly in the return. This only holds if innerBox clamps or leaves an empty range when a margin is at least half the dimension, and never yields an inverted or wrapped range. That still needs a look. A test should cover margins too large on each axis in turn, expecting exactly 1000000.0f, and a normal-sized margin whose score is unchanged.